Pages saved as UTF-16LE, which is the common case for saved copies, still go through the general iconv path in ToUtf8. They should go straight through the project's own UTF-16 decoding, so that the most frequent non-UTF-8 input takes the direct route.

Today ToUtf8 strips a BOM when it matches the charset. It returns the bytes unchanged when the charset is UTF-8 and they validate. Everything else goes to iconv_open from the charset to UTF-8, falling back to WINDOWS-1252 if that open fails. UTF-16LE, the usual encoding of saved copies, therefore pays for the iconv path every time. The shared text::DecodeUtf16Le in platform/text/Utf16.h already does this job, so I return its result early for an exact "UTF-16LE" charset. I place that check after the BOM strip so a leading FF FE is not decoded as U+FEFF. Other names, such as plain "UTF-16", still go to iconv.

The tests need a look. The case that checks an odd trailing byte becomes U+FFFD ran over UTF-16LE, which no longer reaches iconv. I move it to the same text in UTF-16BE so the iconv path keeps that coverage. I should still confirm how DecodeUtf16Le treats an odd final byte and unpaired surrogates. A BOM-prefixed UTF-16LE test, using the existing Utf16LeWithBom helper, should also check that the BOM is dropped.